Starting the service with a large drop list is slow. Reading the stored search index back into memory costs more than it should. SQLite copies each stored part, the image grows in an ordinary heap string, and a few hundred megabytes are then faulted in one page at a time. Startup should get ready to serve sooner on big databases, while still refusing a damaged or inconsistent index with a clear error.

Right now readStoredCatalogue sums length(data) over catalogue_parts so it can reserve a std::string. It then steps through "SELECT data FROM catalogue_parts ORDER BY part" and appends each blob. Every part is therefore materialised by SQLite and then copied into the string, and the string's pages are touched one at a time as they fill. With the catalogue image moving to a CatalogImage, which is an anonymous mapping with MADV_HUGEPAGE taken in one go, I want the bytes to land directly in that buffer and not get copied twice.

My plan is to query the part number and length(data) in part order, total the sizes, and allocate a CatalogImage of that size. I then open each row with sqlite3_blob_open on catalogue_parts.data by its rowid and use sqlite3_blob_read to read it at the running offset. I could have built a string and used CatalogImage::copyOf, but that keeps the extra copy this work is meant to remove. The loop depends on `part` being the rowid. That is probably true if it is declared INTEGER PRIMARY KEY, and I still need to check the schema.

For edge cases: a blob whose byte count no longer matches the length recorded in the first query gets treated as SQLITE_CORRUPT, so it never writes past the buffer or leaves a gap. Any failure in opening or reading a part returns "cannot read the search index: " with sqlite3_errstr, and the blob handle is always closed, including when it is null. An empty table gives a zero-size image, which then goes to fromImage. Tests should check that a stored catalogue survives a round trip byte for byte, and that a missing or shortened part is reported as an error rather than accepted.